The temperature-bisection tests check how well-conditioned a root is at the flattest points of isotherms just above Tc, but nothing yet checks the decision the bisection actually takes there. When an enclosure tries a midpoint by its own root near the critical isotherm, we need confidence that any yes/no answer about the target lying above the property agrees with the exact step's outcome. Declining to decide is fine; a wrong decision is not. Other test files need the flattest-point helper too, so it should be shareable rather than local to this file.

Right now this test file holds a local `flattestPressure(T, volume)`. It runs a golden-section search over 0.5 to 2 vc for the point where `calcDPDVofTV` comes closest to zero, then returns the pressure there from Z, R and T. The existing test `RootConditioningAtTheFlattestPointsNearTc` uses it to show that the conditioning bound holds at those states, and it counts step values that land beyond the margin. That checks the bound. It does not check what `targetAbovePropertyByRoot` decides when handed such a state, and the decision is the part that can actually mislead the solver.

I'm moving `flattestPressure` into a shared header under tests/common. I'm calling it critical_isotherm.h, next to temperature_enclosure.h. That way this test and any later test can reach the critical-isotherm states without copying the search. It needs g_fluidData, calcDPDVofTV, calcZofTV and g_modelState, so the header has to pull in whatever declares those. I'll need to look at that once I write it. The function body moves unchanged.

The new test draws T = Tc plus a log-uniform offset from 1e-6 to 1e-2. It sets P to the flattest pressure, perturbed by a relative amount between 1e-13 and 1e-6 in either direction. It keeps only the states where `branchRootVolumeFrom` finds a root from vFlat. For enthalpy and entropy it takes the step value g and sets targets at ±1.5, ±3, ±100 and ±300 margins from it. This puts targets both near the margin and far past it. It then builds the enclosure through `enclosureFor`. The test puts lastT at T + 1e-3 and lastV at vFlat, because a midpoint a little away would leave the last root at the flattest point. It then calls `targetAbovePropertyByRoot(e, T)`.

The assertion I want is one-sided. `Decided::unknown` is always allowed, but any yes or no must equal X > g. Counting decisions against a threshold would be brittle, because the decider is right to refuse often at the flattest points. So the only floor I put in the test is on decisions tried (more than 400), which guards against the sampling quietly skipping almost everything. I also assert that the enclosure is usable and roots-only, so the test can't pass while exercising some other path. The failure message carries T, P and X so a counterexample can be reproduced.

The seed is fixed at 1913 so the run is deterministic. I print the tried and taken counts, the way the conditioning test prints its counts, so anyone running it can see how often the decider commits near Tc.